The language journey test checks that a truncated feature name in the "all" list keeps its custom tool tip once Qt's own tool-tip time arrives. Today it does that by sleeping a fixed 1200 ms and then looking. On a slow or loaded machine Qt's tool-tip event may not have come by then, so the check can pass without testing anything. The test should wait until the list has really received that event, and only then check the tip.

Right now the test hovers the mouse over the truncated row with two mouse moves. It waits until QToolTip shows the full feature text, then calls QTest::qWait(1200) and checks that the tip is still visible with the same text. The 1200 ms is a guess at Qt's tip delay. If the QEvent::ToolTip has not yet reached the viewport, the visibility check runs before the event that could replace or hide our tip. That gives a false pass. Raising the sleep only makes the test slower and is still a guess.

I want to wait on the event itself. I'll put a small event filter on all->viewport() that counts QEvent::ToolTip and returns false, so the widget's own handling still runs. I install it before the mouse moves. Because it is installed last, it runs before the viewport's existing filters. So "seen" only means the event has arrived, not that it has been handled. For that reason I follow WaitFor(tips.Seen > 0) with Settle(), so the viewport's own filters get to handle the event before the assertions. The counter lives on the stack and removes itself when destroyed. The visibility and text checks and the screenshot stay as they are. This pins down two things: Qt's tip event really arrives, and our tip survives it. If the event never arrives, the test fails at that wait with a clear reason.